Code that reports progress through the generic platform progress-bar interface can't use the terminal's console bars today. It only gets test doubles. Console bars should be usable wherever that interface is expected, so real work shows live progress on screen.

ConsoleBar is a copyable handle whose copies share one bar. Its inc and set_message are const and set_message takes a string_view. The platform ProgressBar interface declares non-const inc and a set_message that takes std::string by value. A ConsoleBar therefore cannot stand in for it. The simplest fix is to make the interface match the handle: const methods taking string_view. A handle mutates shared state, not itself, so const fits. Changing ConsoleBar to non-const with a by-value string would clash with its handle design and add copies.

ConsoleBar then derives from platform::ProgressBar, is marked final, and overrides both methods. It also includes the interface header. Every other implementer has to follow, so RecordingBar gets const methods, its state becomes mutable under the existing mutex, and it stores messages via emplace_back from the view. Hidden or default-constructed bars must still ignore calls when reached through the base pointer. A test should drive a ConsoleBar through a ProgressBar reference and check that the position and message take effect.